MainWindow currently holds the user's settings and the loaded catalogue arrays as loose fields of its own. The preference-file and catalogue-loading routines therefore take the whole window, which is hard to test, fuzz and reason about. Settings and catalogues should live in their own groupings on the window, with behaviour unchanged. The preferences menu item should open the preferences window modally.

Right now Event_Open calls loadCatalogues(*this) and readPreferencesFile(*mainWindow()), and Event_Close calls writePreferencesFile(*mainWindow()). The alarm fields, voiceMode and nameCheck are read straight off the window, and so are seiyuName, alarmArray, timeArray and serifArray. That ties these routines to MainWindow. I am moving the settings behind a settings member and the catalogue arrays behind a catalogues member. Each routine then gets only the piece it touches: loadCatalogues(catalogues), and readPreferencesFile or writePreferencesFile on mainWindow()'s settings.

Dereferencing mainWindow() directly would hide a null, so I wrap it in notNil with the label "mainWindow". I also add a _prefMenu_Action handler. It shows prefWindow() modally, also through notNil, and returns true. The includes need updating to match. Other users have to follow the move too: the minute-tick code, the fuzzers and the test that pokes nameCheck(12). A test should check that settings survive a write followed by a read, and that the reader never sets speaker switch 12.